The logger simulator's loader and command replies follow one ideal timing. The loader answers every line at once with a single "*" or "!" and sends its "#" prompt immediately. Every command is answered without delay, and an idle line stays silent. Real units differ. Some answer "OK\r\n", sometimes in two pieces. Some take seconds to erase flash, answer some lines late, refuse runs of lines, or stop answering. Setting the clock can take seconds, and some units send stray carriage returns while idle. I want these behaviours selectable from the simulator's command line, so host software can be tested against them.

Today the loader's answers are fixed strings: good and bad default to "*" and "!". The 'e' prompt "#" goes out in the same call that receives the 'e'. The only configurable timing in the loader is the finish sequence after "qs", which defaults to one piece, "M" after 200 ms. Replies to ordinary commands are queued as items and pumped out as soon as the queue reaches them. Nothing is ever sent unasked. So a host that mishandles a split "OK\r\n", a multi-second erase, or noise on an idle line is never exercised.

I'll add the knobs to Options. The loader gets answer split and gap, prompt delay and tail, a per-answer delay, a set of slow lines with their own delay, and a line index from which nothing is answered. The logger also gets a per-letter reply delay map and a trickle period. Every delay becomes a delay item in the existing queue, not a separate timer. The queue already keeps output in order, so a 'p' that arrives during the 8 s wait after a clock set is answered right after the "OK". A side-timer would have had to replicate that ordering. For 'x', I'll shift stream_start_ by the delay. I'll also hold fast streaming until then, because otherwise its deadline would be TimePoint::min().

The trickle is the subtle part. It may only fire while nothing is due. That includes while a not-yet-begun answer is held back, but not inside an answer that has started, and not during a stream. So delay items carry an idle flag. Delays placed before an answer are idle, while the split gap inside an answer is not. Idle() then looks at the front item. Pump is split into PumpQueue plus trickle bookkeeping. trickle_from_ resets whenever real bytes go out and is cleared in ResetLine. A tick that comes late sends one CR, not a backlog, and NextDeadline has to report the next trickle time. LoaderAnswer needs the line's index to decide whether the line is slow, rejected or silent, including the short-line path in Tick.

On edge cases: a split of 0, or one not smaller than the answer, sends the answer whole. Silent lines are still parsed and logged with their verdict, and "qs" still finishes afterwards. Rejected lines are logged as "rejected" and not ok. On the command-line side, repeated options must accumulate: reject sets are unioned and a reply-delay key may list several letters. Given finish pieces replace the default, and a piece without "@MS" gets 200 ms. Slow lines without "@MS" wait 1000 ms. Bad values such as "\q", "2,", "-5", "5@", "s8000", ":100" or "10ms" must return an error message. The help text has to list every form, and the main program prints it with --help and on usage errors.

For the tests I'll write a helper that feeds input and then ticks at each reported deadline up to a horizon. It records (ms, bytes) entries, merging bytes sent at the same moment. This lets expected timelines be written exactly. It stops if a due deadline produces nothing, so a stuck deadline can't loop forever.

The tests should pin down several things. Each answer variant's pieces and times matter: first bytes at the answer delay, the rest one gap later, and the prompt plus tail at the prompt delay. The slow, rejected and silent runs need their logged verdicts checked. A delayed clock-set reply must be followed by the queued status reply. The delayed 'x' sample must arrive at 55 ms. For the trickle, the CRs must fall around a reply, pause during a stream and inside a begun split answer, and continue while an answer is held or withheld. The exact TrickleBytesSent count also needs checking, along with parsing of every option and its rejection cases.